Two RTF test files each carry their own identical copy of a helper that returns the character format at a document position. The helper should live once, in the shared test support header, so both tests use the same definition and cannot drift apart.

Right now this test and the HTML export/fuzz-style test each define a `formatAt` in an anonymous namespace. Both place a `QTextCursor` at `position + 1` and return its `charFormat()`, because a cursor reports the format of the character before it. The function bodies match word for word, so any fix to one has to be repeated in the other. The shared test header already holds common test scaffolding, so it is the natural home. I make the helper `inline` there, since the header is included from more than one test translation unit. I also add the `QTextCursor` and `QTextDocument` includes to the header so it compiles on its own.

In this file I include the header and delete the local copy. The existing callers keep the same name and signature, so they need no edits. Behaviour stays the same and the current assertions should still pass. One thing to check is that no other test file keeps its own `formatAt` in an anonymous namespace while also including the header. That would make calls ambiguous. Probably no other file does, but I still need to look.